After a message box, dialog or file chooser opened from the main window closes, the window's keyboard shortcuts do nothing until the user clicks in the page. This happens when no window manager hands activation back. The window that opened it should become active again, so shortcuts work wherever focus sits.

Today MainWindow's eventFilter only watches mouse releases, key releases and shortcuts so it can schedule a Refresh. Nothing notices when a top-level window of the program hides. When a QMessageBox or dialog closes without a window manager, QApplication::activeWindow() stays null or stale. Shortcuts with window context then never fire, even though focus may still be in a docked panel. I will track the last window that received WindowActivate in a QPointer, which clears itself if that window is destroyed. When a Hide arrives for that same window, and it is not the main window itself, and it is still the active window or there is none, I return activation. I do this in a zero-delay timer, because the hide takes activation away before anything is told.

Inside the timer I give way if some other visible window is already active. Otherwise I activate the opener, meaning the parent widget's window, or the main window if there is no parent or the opener is gone or hidden. Guarding the opener with a QPointer covers nested dialogs. The test should open a QMessageBox with exec(), click Yes, and wait for the main window to become active. It should then put focus on a button in a dock and check that Ctrl+T runs its action exactly once.